The race store keeps each runner's data in dozens of parallel arrays. They are indexed by horse and by run, and their names are romanised Japanese abbreviations such as R_date, R_zyo, U_sisuu, U_heikin, U_agari and U_3f. Code that reads or writes a horse's past runs is hard to follow, and it is easy to pair the wrong arrays. The wanted outcome is one record per horse, holding its runs and statistics under descriptive English names. Every reader and writer has to move over, the load-driver tests included, and the observable behaviour of loading and drawing must stay the same.

Today the store exposes per-horse data as separate two-dimensional arrays. In this test file, localRuns counts a horse's runs at 大井 by checking R_date[n][r] > 0 together with R_zyo[n][r]. The load tests check that every runner has a dated first run (R_date), a nonzero figure (U_sisuu) and a positive average (U_heikin[n][1]). The merge test compares R_zyo, R_date, U_3f, U_sisuu and U_agari for the newest run. The second-load test checks that U_name, R_date, U_sisuu and U_heikin are cleared for slots 5 and 6.

The trouble is the shape, not any one value. Each fact about run r of horse n sits in its own array, so a reader has to know which prefix means race-level and which means horse-level. Names like zyo, sisuu, heikin and agari carry no meaning for someone who does not already know them. Grouping everything under store.horses[n], with runs[r] inside it, puts related fields together and lets the names say what they hold: date, course, speedFigure, last3f, last3fFigure, name. The average figure becomes meanFigure, and the value the tests read, formerly U_heikin[n][1], is now meanFigure.runs. So the second element of that pair appears to be the run count. The other test fixture assigns meanFigure = {0, 0} in the same pair form.

I could wrap the old arrays in accessor functions and leave the storage alone. That would keep the parallel layout, so clearing or copying one horse would still touch every array. A per-horse record makes "reset slot n" a single operation, and the second-load test exercises exactly that. So I change the storage itself, and every caller follows.

The edge cases are the ones these tests already guard. Index 0 of runs is today's entry: the card code reads runs[0].bracket and runs[0].jockey. Past runs start at 1, which is why localRuns loops from 1 to kMaxRuns. An undated run still has date 0 and must be skipped as before. A merged local run with no last-three-furlong time must keep last3f and last3fFigure at 0 while speedFigure stays nonzero. The site-2 stop case must leave runner 1 read but not analysed, so date is positive and speedFigure is 0. On site 1, an unreadable page for runner 2 must leave its first-run date at 0 while runner 4 still gets a mean.

The rename reaches beyond this file. The per-run grid writer, the card drawing code (bracket, identity, today's jockey, weight carried, body weight) and the card tests all switch to the new field names. The parser, the analyser, the local-database merge and whatever resets the store between loads all need the same treatment, and that part still needs a careful look. Field meanings must map one to one: U_cyaku to finish, R_tousuu to fieldSize, U_babasisuu to trackVariant, U_tuka to cornerPositions, U_ninki to popularity, U_kyakusitu to runningStyle, U_taisen to headToHead. A crossed mapping there would compile and still render wrong.

For the tests, I keep every assertion's meaning identical and change only the access path. The expectations stay as they were: the order of fetched pages, the messages, the dates from serialFromYmd, and the zero and nonzero checks. A pure rename is then confirmed by the same tests passing unchanged in intent. The second-load test matters most here: it has to show that slots beyond the new field size are fully cleared through the new record.